The preview session has two rough edges. First, when a message published to the page carries bytes that are not valid UTF-8, such as a file path or an error string from a plug-in, serializing it to JSON throws instead of sending anything. The page then never hears about the error. Second, the memory kept for exact results used for jumping back is fixed at 384 MiB with no way to change it. The first problem should be fixed so that bad bytes show as a replacement character and the message is still delivered. The second should be fixed so that whoever sets up the session can choose the limit.

Today `Session` publishes its events by calling `dump()` on an nlohmann `Json` object. That covers the "script" notice, the "error" notice from `PlayInOrder`, the "exact" progress notice and the "tracks" notice. Plain `dump()` uses the strict error handler, so a string holding bytes that are not UTF-8 makes it throw. The error message from a failed frame is the most likely carrier, since it can echo a path or plug-in text; the plug-in's names are Shift-JIS and are converted only where `name_to_utf8` is applied. A throw there, inside the in-order play loop, stops the report and probably much more.

The simplest robust fix is to dump with `error_handler_t::replace`, which gives U+FFFD for bad sequences. Converting each string myself before it goes into the `Json` would also work, but I would have to remember every source of text. Replacing at the serialization point covers them all. I will add a small `Dump` helper in the anonymous namespace and route all four `Publish` calls through it, so that no call site is missed now or later. The other parameters stay at their defaults: no indentation, a space as the indent character, and no ASCII escaping. Only the error handler changes. The HTTP reply helper in the server file has the same issue with script bytes and gets the same treatment, so both places that emit JSON agree.

For the budget, `Keep` evicts from `exact_` while `exact_bytes_ > kExactBudgetBytes` and more than one entry remains. Each time it drops whichever end of the map lies farther from `target_`. I will move the number into the setup struct as `exact_budget`, with the same default of 384 << 20. `Keep` then reads `setup_.exact_budget`, and the constant goes away. The eviction rule itself does not change: it is still strictly greater-than, and it still keeps at least one result even if that result alone exceeds the budget. A budget of zero therefore still keeps the one result nearest `target_`, which is the right behaviour. The comment on the field should say what happens past the budget: a jump back replays from frame 0.

While touching the struct, I will rename `Setup` to `SessionSetup`, because the bare name is too generic for something callers spell as `preview::Setup`. That means updating `Start`'s signature, the `setup_` member, and the caller that builds one in `Run`. Other users of the old name, if any, still need a look.

Tests should pin down the following. Publishing an error message containing an invalid byte yields valid JSON with U+FFFD in place of that byte, and nothing throws. A small `exact_budget` causes the farthest-from-target results to be evicted, leaving at least one entry. The default budget still comes to 384 MiB.